When the Directory Server options name the user-name attribute by an alias (for example userid instead of uid), the server returns the entries under the primary attribute name. The synchronizer then finds no user name on any entry and treats every directory user as missing, suspending them all. Synchronization should instead leave existing users untouched in this case and log a clear warning.

Today onDirectoryServerUsersSearchResultsStateChange reads each entry's user name with findLdapAttributeByName using options.attrNameForUserAuth(). If that comes back empty, it quietly skips the entry. Once the results are processed, the code goes on to the step that suspends users who are no longer in the directory. So if every entry comes back under another attribute name, the map of user names stays empty and every directory user looks gone. The search asked only for entries that carry the attribute, so an entry without it does not mean the user was removed. It means the attribute came back under another name (or with hidden values), and we cannot tell who is really absent.

I'll count the entries whose user name is empty. If the count is above zero, I'll log the warning and return before the suspension step. Syncing the entries we could read still runs first. I'd rather not try to map aliases to primary names myself, because that needs schema knowledge the client lacks. For the test, I'll sync against slapd with uid first, then switch the options to userid and sync again. It should check that no events fire, that the warning line with the count 2 appears, and that alice and bob stay Active and stay marked as directory users.